The theme-loading code looks up the build tree's resource directory through a small static helper that exists only for that one lookup. I want the lookup folded into the theme setup so the logic reads in one place, with no change in behaviour.

Right now `use_app_theme` calls `resource_dir()`, which returns `$ZELMORA_RESOURCE_DIR` if it is set and "." otherwise. The result is prefixed to "/themes/BlueSky-Dark-Zelmora/gtk-3.0/gtk.css" before the CSS provider loads it. The helper is a file-static function. Before I drop it, I need to check that nothing else in the file calls it. I'm planning on that being true, so the function adds indirection for a single expression. I'll inline the conditional where `dir` is built and move the comment about the build tree's resource directory there with it.

I'll keep the semantics exact. An unset variable still falls back to ".". A set but empty value is still used as is, giving a path that starts with "/themes". Calling `g_getenv` twice in the ternary costs little, and both calls read the same environment entry. The `done` guard keeps this to one run per process. No other files need changes. Tests should pin down the existing behaviour: with the variable set, the theme path is built from it, and with it unset, the path is built relative to ".".